Small integer helpers are copied into several format readers: floor division here, a 64-to-32-bit narrowing in two readers, and the same clamp-to-file slicing in several places. Keep one shared copy of each, with the results unchanged, so the copies cannot drift apart.

This file defines its own floorDiv. It takes the truncated quotient and subtracts one when the remainder is nonzero and the operands' signs differ, so it rounds toward minus infinity. floorMod uses it to fold angles into the 1440 quarter degrees of a turn. The mesh and motion readers each keep their own `narrow`, and chunk or entry bytes are clamped by hand in several places. I am dropping the local floorDiv and including formats/IntMath.h instead. I still need to check that the header's floorDiv rounds the same way for every sign combination. If it does not, I will make it match rather than keep a private copy. floorMod stays local for now and simply calls the shared floorDiv.

The risk is in negative angles, where truncation and floor give different answers. A test should drive rot8 with a marked cosine table. Angles from -56 down to -63 should land in quarter degree 1439 and use T[1] and -T[359]. An angle of -55 should still leave the identity matrix. That pins down the rounding direction at the boundary.